When the program file's name starts with a lower-case letter, such as "vintok32", error and message boxes show a lower-case title. The title should always read "Vintok32". Tests that replace the error box also need a way to bring the real modal box back.

ProgramTitleFromPath takes the complete base name and returns name.left(1) + name.mid(1).toLower(). It lowers every letter after the first but leaves the first letter as it is, so "vintok32" stays lower case. I will upper-case the first letter as well. The empty-name early return still covers a missing name, and a one-letter name still works. The header comment needs to state the new rule, using "vintok32" -> "Vintok32" as the example. Tests should cover a lower-case name, an all-upper-case name with an extension, and a path that includes directories.

SetErrorPresenter stores whatever it is given. An empty presenter therefore leaves presenter_ empty, and ShowError would probably fail when it calls it. I could check for an empty presenter in ShowError, but I would rather normalise in the setter: an empty presenter becomes ShowModalErrorBox, so presenter_ is always callable. The header comment must say this too.